The register communication tests cover plain reads, writes and modifies, but several paths the board relies on are never exercised. Nothing checks that an observer can call back into the core while being notified, and a hang there would go unnoticed. Configuration, firmware reset and firmware-number frames are untested, as are raw I2C write-then-read transfers and what happens when the configured slave address is wrong. I want tests that pin down each of these behaviours against the simulated register file. I also want the unused local in the direct-modify failure test removed.

The suite builds a `Bench` with the core, a fake frame driver, a stream and a `SimulatedRegisterFile`, and checks the results of register calls. It never leaves the register-level API except through the provider. So the frames that configure the bus, reset the firmware or ask for the firmware number never go through the fake driver in a test. Raw `I2cTxRxComObject` transfers are not tested either, and neither is a wrong slave address. `modifyDirectFailures` also declares an `outside` value that it only silences with `Q_UNUSED`. I am deleting it because it hides nothing and tests nothing.

The observer case matters most. If the core notifies observers while it still holds its lock, an observer that reads a register from `onValueChanged` deadlocks or fails. My test observer reads the identification register when some other register changes. It has to return early when the notification is for that same register, because the read it triggers probably notifies as well. The test writes 0x22 to 0x12 and expects the write to return 0. It then expects the nested read to return 0 and yield 0x8E. If this hangs, the core needs to move notification outside the locked section. That is the behaviour I want fixed in place, not worked around in the test.

For the control frames I expect an `I2cConfigComObject(2, 2, 0, 0x8000000)` to reach the register file as the bytes 02010200000000. The last request should carry protocol 98 and be marked fire-and-forget, with no stream error. A `ResetFwComObject` should bump the reset count to one and clear register 0x12, which I set to 0x77 beforehand. A later identification read must still work and return 0x8E, which proves the stream stays in step after frames that get no reply. The simulated file probably needs accessors for the stored configuration and the reset count, and the fake driver needs to record protocol and the fire-and-forget flag. I still have to check which of those exist. Two edge cases fit in the same test. A write to the identification register should return -3 because the value does not stick. A firmware-number request the simulation does not serve should come back empty, so the error is nonzero and `get()` is 0.

For raw transfers I use protocol 97 with the bench slave. Writing 0x30, 0x0A, 0x0B should land 0x0A and 0x0B in 0x30 and 0x31. Reading two bytes after a one-byte pointer write should go out with the payload 803081 and return 0a0b. A read-only transfer of one byte should continue from where the pointer now stands, at 0x32. So I seed 0x32 with 0x0C and expect that back. The simulation has to advance its register pointer across multi-byte accesses for this to hold.

For the wrong slave I point the provider at 0x29, which is not the simulated device. A read should then return -1 and leave the value's state at '\1'. A write should return -3, and register 0x12 must stay 0. That pins down that an unacknowledged address surfaces as an error and never reaches the register file.

All four tests get declared among the private slots so the Qt test runner picks them up. They also need the config, tx/rx, reset and firmware-number com object headers.